Several main-form source files each carry their own copy of the same small helpers: code-page text conversion, widget builders, and wrappers that gate a handler and show its exceptions in the error box. I want one shared version used everywhere, so the copies cannot drift apart.

In the mail-check file there is a private text() that converts bytes with CodePage::toUnicode, identical to copies in the options and list files. TMainForm::mailCommand wraps a member handler: it returns early if m_mailGate.admit() fails, then runs the handler through runGuarded. listCommand does the same job for m_listGate but with a different order: the gate check sits inside guarded(), so an exception from admit() would also reach the error box. The list file is already moving to a shared Controls module and a guardedHandler(this, handler, gate) form. I'll do the same here. Controls::text replaces the local text(). mailCommand goes away and its callers use the shared wrapper with &m_mailGate. This is simpler than keeping two per-gate member wrappers that already differ.

Every call site of mailCommand and its declaration in mainform.h still need updating. I also need to check whether the shared wrapper tests the gate inside or outside the guard, because the two old wrappers disagree on that. A test should pin down three things. A click while the mail gate refuses admission does nothing. An exception thrown by the handler is shown in the error box with this form as the parent window. text() decodes non-ASCII bytes exactly as before.